The command-line renderer reads every text by glyphtint's own code rules. There is no way to render or describe a text the way a particular game reads player names, with its codes, carets, colours and name limit. Users need a --game ID option, plus a way to list the game ids (--game list or --list-games).

Today RenderOptions holds only the text, the outputs and a render::PictureStyle. ParseRenderOptions checks, in order, for wrong options, then for options that need another option, then for anything missing. Everything downstream, such as RenderJob, batch options and the info JSON, reads the text under one fixed set of rules. I want a nullable `const render::GameProfile* game` in the options, with nullptr meaning glyphtint's own rules. The parser resolves the id against render::GameProfiles(), so callers get a profile and not a string to look up again. I also want a `listGames` flag for --game list and --list-games. Listing the games must skip the "missing TEXT, no output, no folder" checks, so the parser has to return before reaching them.

The header needs GameProfiles.h, and the comment on ParseRenderOptions should say that listing needs nothing else. Run then checks listGames before it picks single or batch mode. The game pointer gets passed into RenderJob, the info run, and BatchOptions.game. Tests should pin down several things: an unknown id is wrong usage; --game list works with no TEXT; --list-games does the same; and --game followed by a missing value is rejected.